The panel tests that open real windows are unreliable on a headless display server that has no window manager. X errors there can disrupt the test run. These tests also carry their own message pump, their own screenshot folder logic and their own PNG writing, and other editor tests probably duplicate the same helpers. The panel tests should run cleanly under a bare X server. Pumping, snapshots and screenshot saving should behave the same way as in the rest of the editor tests. Panel screenshots should be recognisable by name among the others.

Right now this test file declares juce::dispatchNextMessageOnSystemQueue by hand and wraps it in a local pumpMessages. That function spins for the given number of milliseconds, dispatching pending messages and sleeping 2 ms whenever none are waiting. The file also has a screenshotFolder helper. It reads SV_SCREENSHOT_DIR and uses that path if it is absolute. Otherwise it creates an "sv-panel-shots" folder in the temp directory. Two places write PNGs with a FileOutputStream: the shoot method of the screenshot fixture, and the EachSectionShowsItsOwnPanel test. Each time they reset the position, truncate, then encode. One takes its snapshot with parent.createComponentSnapshot(parent.getLocalBounds()). The other calls editor->createComponentSnapshot with an explicit scale of 1.0.

The real trouble is running on a server with no window manager. PanelsTest::SetUp and the PanelsInEditor test both put up real windows, and X can report errors that end the process or spam the log. The fix has to sit before any window appears. That means the first line of SetUp, and in the standalone test it goes before the ScopedJuceInitialiser_GUI.

Rather than add another local workaround in this file, I'll use a shared editor test support header, tests/editor/EditorTestSupport.h. It supplies ignoreXErrors, pump, snapshot and savePng in the sv::test namespace. Keeping one copy means the message-pump declaration and the folder and environment-variable rules live in one place. It also means a change to how screenshots are taken reaches every editor test. I bring pump in with a using declaration so the call sites stay short. I delete the juce forward declaration, pumpMessages and screenshotFolder outright, so nothing is left behind to drift out of sync.

I need to be careful about behaviour. The shared pump must keep the same meaning: run for roughly the given time, not just drain the queue once. WaveMenuAnswerAfterTheEditorWentChangesNothing depends on 100 ms and 50 ms of pumping so the modal menu's answer arrives, or gets dropped, before the assertions. The snapshot helper should keep the scale at 1.0, as the editor test had it, so the pixel checks using brightestIn and coordinates from the layout still hit the right spots. In shoot, the image is composited onto an opaque RGB image filled with the window colour, and that step stays. Only the capture and the write move to the shared code, and the local can become const since it is only read.

Screenshot names also have to stay distinct once every editor test writes to the same folder. Files from the fixture get a "panel-" prefix. The per-section shots keep the section name, with savePng given the name without an extension, so I'm relying on it to add ".png". I should check that savePng overwrites an existing file the way the old truncate code did, and that it still honours SV_SCREENSHOT_DIR.

No new test is needed here. The existing ones remain the check: the modal-component counts, parameterValue after the delayed menu answer, the panel visibility for each section, and the brightness probes on the screenshots. They should pass unchanged under a bare X server. If any probe moves, the snapshot helper's scale or bounds handling is the first thing to look at.